The sources do not follow one formatting style. Include blocks are sorted inconsistently, some short functions are spread over several lines, and long expressions wrap in different ways. Every file should match a single consistent style so that diffs stay clean and reviews focus on real changes.

In this tooltip file the includes are sorted by exact byte order, so uppercase names like "core/MWindow.h" and "core/Stringbas.h" come before "core/frmToolTip.h" and "core/mMain.h". The other files touched alongside it use the same ordering. What I want is case-insensitive ordering, which puts frmToolTip and mMain ahead of MWindow and Stringbas. PlaceAtPointer spans four lines, but its neighbour PlaceAtAnchor is a one-line function. The body is a single placeFrom call that fits on one line, so I collapse it to match.

This should be pure reformatting, probably done by running the formatter with an updated configuration rather than by hand, so every file gets the same treatment. Reordering includes could in principle expose a header that depends on something another header included before it. A full build of every touched file is the real check. No behaviour changes, so existing tests should pass unchanged.